When the map is zoomed far out, the still layers are rendered once into a single picture covering the whole map. That picture grows with the map and must be redrawn in full whenever anything in it changes. Far-out drawing should hold only what is in view, redraw only the parts that change, and show a newly loaded skin or new decorations.

Today, below the fixed zoom kPictureLargestZoom, PrepareStillPicture keeps one picture of the still layers for the whole map. DrawStillPicture puts it under the frame, and StillLayersSignature tells whether the map's still content has changed. The whole map is one render target, so its size scales with the map. Any change, even in one corner, redraws all of it. I want the picture split into tiles, with only the tiles in view prepared. Each tile is checked by StillLayersSignature over its own columns and rows, so a change dirties only its tile. The hex loop that draws a range of columns and rows with an offset moves into DrawHexes, so the normal frame and the tile fill share it. The layer pass selector has to become visible outside its namespace, so that a still-only pass can be requested. Most tiles are fully covered, so I can mark them opaque, which the new SetOpaque supports; that saves blending on a software renderer. Loading a skin or eyecandies bumps MapSkinGeneration, and that generation should count toward a tile being stale.

The test still needs care. The first frame renders into each visible tile and back, so the target switches come in pairs and there is at least one pair. I should not pin an exact count. The second frame must switch targets zero times and begin with a target texture, with no terrain drawn of its own. Edge tiles at the map border may be partly empty, which is probably why opacity has to be chosen per tile rather than for all of them.